The history download's floor benchmark understates what a download really costs. It takes the median round trip of a history record request over a 1000-record history and multiplies it by the record count. On a shared machine, a few round trips in a hundred wait for a core, and those slow ones belong in every real download. The median hides them. I want the floor measured the way the download actually runs: the size request and every record request sent back to back through the same engine, against a history as large as the benchmarked download. The median-based figure should still be reported for comparison.

Today BM_HistoryDownload_Floor builds a bench with a 1 MiB buffer and fills 1000 history records. It pauses the engine and calls MedianRoundTrip(1000, true), which asks HistoryInfo once and then times 1000 HistoryRecord calls. It resumes polling and reports pause + (HistoryRecords + 2) × median + resume as the iteration time. So the floor is a median scaled up to the record count, taken from a history smaller than the one the 10k download benchmark reads.

The median is the wrong statistic for a total. A download pays for every round trip, including the rare one that waits for a core, and the 99th percentile here runs to milliseconds. Scaling the median leaves exactly those out, so the floor comes out lower than any real download could reach. The way to fix it is to time the whole sequence: pause, one HistoryInfo, (records + 1) record requests back to back, resume. Then I set the iteration time to pause + requests + resume. I could have kept sampling and used the mean, but timing the real sequence is both simpler and faithful.

The download task no longer calls HistoryRecord. It now asks Engine.HistoryAnswer for the raw answer and hands that to a collector. The floor should issue the same call, so I time HistoryAnswer into one answer vector that is reused across the loop. It does no parsing, because the floor is the protocol cost alone. With the history path gone from MedianRoundTrip, that function shrinks back to clock requests with the engine paused, and it loses its history parameter. I still need to check its other callers; they probably only ever used the clock form.

The history has to match the download being compared. The benchmark now clears the simulator history and fills HistoryRecords, so the record count and the floor describe the same download. The buffer grows to 8 MiB so that history fits. The "+ 1" in the request count is the terminating request that returns the end marker. Together with the size request, that makes HistoryRecords + 2 requests. The vector of per-request times is sized HistoryRecords + 1, one slot per record request. HistoryInfo falls inside the timed span but gets no slot of its own.

For comparison I still want the old view, so the counters become rtt_mean_us and rtt_median_us plus median_floor_ms. rtt_mean_us is the whole request span divided by HistoryRecords + 2. rtt_median_us comes from nth_element on a copy of the per-request times at index HistoryRecords / 2. median_floor_ms is what the median formula would have given. pause_ms and resume_ms stay. Putting the median floor next to the timed floor shows directly how much the tail adds.

The header comment at the top of the file needs to describe the new floor and why it is timed whole, and the comment above the benchmark has to list the new counters. Nothing here asserts values; it is a benchmark. What it has to get right is that HistoryInfo is called before the record requests, that the loop makes exactly records + 1 answer requests so the end marker is included, and that PausePolling(false) restores polling and b.Watching() at the end of each iteration still waits for the engine to watch again before the next one. If the fill does not reach the engine, the existing SkipWithError path still applies.